An engine run keeps every output text in memory until the end and only then writes the files. Memory therefore grows with the number of cases in a project. The result files are emptied when the run starts, so a run that fails or is killed can leave them empty or half written. The command-line tool also reads the plot data file back, and guesses the units from the project file, just to print the first-case line. The run should write its files as it goes, leave each file either untouched or whole, and hand the first-case summary straight back to the caller.

Today runWithFiles creates every output at the start. The chart is made with create(kChartFileName) and the others through the outputs array. It then lets writeRunOutputs fill a RunOutputs with the complete report, plot, runtime, listing and console texts. Only after that does it write each text whole, echo the console text with one fwrite, and close the files, with the report and runtime closed last. The two fixed-name scratch files, the diameter count and the load-transfer listing, go through createScratch. Because every text lives in full until the end, memory scales with the case count. Because create() empties the file at the start, an interrupted run leaves a truncated result.

To deal with memory, I pass writeRunOutputs a callback, afterCase, that it calls once per case. The callback hands each long text (report, plot, runtime, tz listing) to its file once it holds at least kHandedOnSize, which is 64 KB. It then clears that text, and the console text is echoed to stdout in the same way. writeRunOutputs has to invoke the hook, so that code needs a look too. At the end the same helpers run with a threshold of 0, which flushes whatever is left. The order must stay as it is. The remainder of the listing text goes out before listingSections(out), and the remainder of the plot text before plotDataSections(out), because those sections are computed from the whole of out and appended once. The work files plotT, plotQ and plotL and the chart stay small and are still written whole.

To deal with the half-written files, OutputFile changes so that create() prepares a temporary file beside the target and place() swaps it in one step, replacing close(). Each file is placed once complete. The runtime file is still placed last so it can record a failure of the others. A failed or never-placed file leaves the old one alone. createScratch goes away, and the scratch files use create with Links::kReplace. Files from the report index up to kQwListingFile follow a symbolic link, so the file a user linked to gets the results. The work files, which the caller removes afterwards, replace the link itself. So do the chart and the fixed-name scratch files, which anyone may plant in a shared folder. I keep the decision as a single comparison on the index.

The first-case line moves into the engine. After the results are computed, runWithFiles fills *firstCase from firstCaseSummary(results), or an empty string. runEngine clears the string up front, so early returns such as the wrong entry code or names that cannot be set up leave it empty. If an exception escapes afterwards the string may already be filled, but the tool prints it only when the result is 0. The tool then stops reopening the project for its units and stops reading the .kd8p file back, and uses the value carried on the engine call.

Some edge cases need care. A file that failed its creation never gets written, and handOn's write on it is harmless. The console echo can now interleave earlier with anything else printed to stdout. The failure notice is still printed after the final echo and flush, so its position relative to the echo is unchanged. Clearing a text after handing it on assumes TextOut::str() gives a mutable string, which I should confirm.

Tests should pin down several things. A project with many cases must produce byte-identical report, plot, runtime and listing files to the old single write, including the appended sections. A link at a result path must leave the link and replace its target. A link at a work or scratch name must be replaced without its target changing. A failing write must leave the previous file intact. The first-case string must match what the read-back summary printed before, and must be empty after an early failure.